On the batch tab of the period statement window, exporting the summary grid to Excel (BitBtn25) leaves the summary cursor on its first row. The batch lines below it do not follow. They still show the customer picked before, and 打印 then prints lines for the wrong customer. After an export, the lines should match the summary row that is now current.

Today BitBtn25Click only calls ExportGridEhXls on dbhouse->qplhz with DBGridEh4. The export walks the summary query and leaves it on the first row. Nothing refreshes DBGridEh5, so the lines still belong to whatever summary row was picked before, say K2, while the summary shows K1. A print right after the export would then print lines that don't match the summary. Normally DBGridEh4CellClick is what brings the lines in line with the current summary row.

I'll note qplhz.row() before the export and call DBGridEh4CellClick only if the row has changed. That way an export on the first row doesn't rebuild the lines for nothing. I'd rather not reposition the cursor back, since the comment says the first row is where the export leaves it. The test should pick K2, print, then export. It should check the export message, that the summary sits on K1, and that DBGridEh5 shows K1's lines. The focus on BitBtn25 is set first so the export happens the same way a real click does.